The message box reports which button was pressed as a bare integer, 1 to 3, with 0 for a box that was closed some other way. Callers compare against magic numbers and fall back on default branches. The answer should name the outcomes explicitly so each caller handles every case on purpose.

Today MessageBoxAnswer carries an int icommand, and press(int) receives i + 1 from each button's clicked lambda. The callers in the document window test icommand != 1 or == 1. maybeSave switches on 1 and 2 and lets default swallow both Cancel and a closed box. Nothing ties those numbers to their buttons except a comment. I'd rather have a scoped enum with None and Command1 to Command3 than named int constants, because the compiler can then check a switch that has no default for completeness.

The button loop converts i + 1 once with static_cast, outside the lambda, and press takes the enum. The Command1 check for the input text compares against the enum value. In maybeSave I list Command3 and None explicitly and add a trailing return false so every path returns. The other callers get the enum and a short comment naming the button. A test should confirm that Save, Discharge, Cancel and a plain close still produce the same outcomes as before.